Every cipher class repeats the same boilerplate: a static class record, ClassName, GetClass and GetTestData, each restating the name, sizes and test data by hand. These copies can drift apart. Each cipher should state its name, sizes and known-answer data once, with the rest shared.

Today TSquareCipher derives straight from TCipher. It defines a static Class() in its source file that builds a TCipherClass from the literal "TSquareCipher", kSizes, a file-local SquareTestData helper and CreateCipher<TSquareCipher>. It then overrides ClassName with that same literal again and overrides GetTestData to return the same kSquareTestData array. Twofish, Blowfish and the DES family repeat this shape. I want a CRTP base, TCipherOf<Cipher, Base = TCipher>, that builds the class record and the three overrides from the cipher's own kClassName, kSizes and a static TestData(). The Base parameter lets TTripleDESCipher and TTripleDESWideCipher keep extending the cipher before them. A plain virtual helper on TCipher would not work here, because Class() is static and has to exist without an instance. The key set-up also has to stay in each cipher's own constructor, since it must run from the most derived class.

For Square, I add kClassName and replace GetTestData with a static TestData(). I delete the Class() definition and the SquareTestData helper. The constructor now passes kSizes and protection through TCipherOf, which inherits TCipher's constructor with the same access it has in TCipher. A test should check that Class().name, ClassName() and GetClass() still agree for each cipher. It should also check that GetTestData() returns the same bytes as before and that the registered factory still creates the right type.